Port the drawing layer to Windows. Today the engine's draw bitmap is plain heap memory, which the window layer passes to the display server as an image. On Windows there is no such path, and GDI text has nowhere to draw. The draw bitmap there needs to be something GDI can render into directly and the window layer can copy to the screen. Other platforms should behave as before.

Right now LICE_SysBitmap is a thin subclass of LICE_MemBitmap. It holds rows top-down with no padding, and its constructor clears to 0. That suits the X-style path, where the window layer hands the pixels over as an image. On Windows, text is drawn with GDI, and GDI needs a device context to draw into. So the Windows build gets a separate class. It owns a top-down 32-bit DIB section selected into its own memory DC. GDI then writes straight into the same pixels LICE blends into, and the window layer can BitBlt the DC to the screen. The other choice is to keep memory pixels and copy them in and out of a DC around every text call, which costs extra copies and makes the two drawing paths disagree. Because the section is top-down with no padding, RowSpan equals the width, matching the memory version. DeviceContext exposes the DC as void*, and the handles are stored as void*, so the header does not need windows.h.

The edge cases live in Resize. Negative sizes count as 0. If the section cannot be created, the bitmap falls back to 0 × 0 rather than leaving stale pointers. The destructor has to select back the bitmap the DC came with before it deletes the section and the DC, which is why that previous bitmap is kept. Copying is deleted, since two objects must not own the same GDI handles. The window and text code on Windows still need a look so they use DeviceContext. A test should pin down that after construction and Resize the bitmap has the expected width and height, RowSpan equal to the width, all pixels zero, and a non-null DC. It should also check that negative sizes give 0 × 0.